The test table structs use lower-case field names (name, beside, installed, expected), while other code in the project uses capitalised member names. The row fields should be renamed to the capitalised style throughout the test files, so the tests read like the rest of the code. Test names shown by ctest and failure messages must keep coming from each row's name. Moving one file at a time must not break files that still use the old spelling.

In this data-file lookup test, LookupCase has the fields name, beside, installed and expected. The local PrintTo and the lambda passed to INSTANTIATE_TEST_SUITE_P read name to label each row. TEST_P reads beside and installed to decide which copies of SQLkeywords.txt to create. It reads expected to build the path it checks against FindDataFile. Renaming the fields means every one of those reads must move along with the struct, or the file stops compiling. The row names, such as BesideWinsOverInstalled and NeitherNamesBeside, keep showing up as test names as long as both PrintTo and the naming lambda read Name.

This file has its own PrintTo and lambda, so here it is just a consistent rename. The shared helper header is different. Its PrintTo and CaseName currently require a `name` member, so they need to accept `Name` as well. I prefer having them accept either spelling over renaming every table in a single step, because other test files may still use `name` and should keep compiling until they are moved. Across the test files, a row struct defined inside a test body has its fields renamed too. A lambda parameter is renamed to aInfo to match the a-prefix used for parameters. The check is plain: the suite builds, and ctest lists the same parameterised names as before.